The toolkit's test suite has grown one function per scenario. Tests like "Enter presses the default button", "Enter does nothing when the default is disabled" and "Escape does nothing" repeat the same setup with small differences. The focus-selection tests are split between the amount box and the combo box. Some checks pin incidental details such as widget positions, colours and pixel widths. I want these tests turned into a few table-driven tests that state each rule of a form once. Each case should be a named row, so the rules are easy to read and to extend, and the suite stays short.

The sample form in this file places its combo box, check box and two buttons with explicit move calls. No test depends on those coordinates, so I can drop them. I'll set the combo's object name first, where the other widgets set theirs. The test class now has separate slots for Enter in various widgets, Enter with a disabled default, and Escape. Each builds its own form, and the last two do it differently: one sends a key straight to the field without showing the form, the other shows it and only waits for exposure. I want all three behaviours to run under the same conditions: shown, active, focus placed, key sent to the window.

So enterPressesDefault takes four columns: focus target, key, whether the default button is enabled, and the expected number of presses. Its rows are keypad Enter in the amount, Return in the combo box, Return on the check box, Return on the other button, Return with the default disabled (expecting 0), and Escape (expecting 0). Every row also asserts that the combo still holds exactly its two items, X and Y, so that Return never adds a list entry. Every row also asserts that the form is still visible, which is the point of the Escape row. Plain Return in the amount as its own row goes away, but the disabled row still drives Return through the amount.

changeWithdrawsAndEmptyBecomesZero currently mixes keystrokes, a blank check, and a separate free-text test. I'll make it data-driven over the box and the text written over "125". Each row writes "125", calculates, checks Back is enabled, writes the new text, then checks what the box shows and that Back is withdrawn. The rows are: amount emptied shows "0", a single blank stays as " ", and free text emptied stays empty. The check that the emptied amount's "0" is selected and replaced by the next key is already covered by the worksheet's emptiedFieldShowsSelectedZero test, which stays, so I don't need it twice.

The focus tests merge into one, with two booleans: combo box versus amount, and mouse click versus focus set by the form with OtherFocusReason. The by-form path replaces the amount's Shift+Tab, because Tab already selects the text by itself. What matters is the focus the form sets after Back. For the combo, the focus goes to the combo itself, which holds it for its line edit. I'll install selectAllOnFocus on the combo's line edit in every row. I'll write "A/A-1" through the edit itself, start with focus on the name box, and expect the whole text selected. Then pressing Z should leave "z".

kindsOfField currently asserts the entry's default text, alignment, width in pixels, the output's colour and the free-text default. I'll keep what separates the kinds: an Output is read-only and out of the tab chain, and a Carrier is hidden. A one-line comment will say that. The worksheet and startup test files are being condensed the same way, so the whole suite reads consistently.

The tests should pin down the following: Enter from any focus presses an enabled default once, Escape leaves the form open, and the combo gains no items. An emptied amount reads 0, a blank stays, and emptied free text stays empty, with every change withdrawing Back. Entering the amount or the combo by mouse or by the form's own focus selects all of its text.